During an extraction with tens of thousands of steps, the installer page slows down as the log fills. Every update interval the page appends the pending lines to the log. Each append costs more as the log grows, so late in a large installation the log updates eat a growing share of the total time, and the install gets slower the further it goes. The log should keep up with the extraction, but its cost has to stay a bounded fraction of the installation's time. The status line and progress bar must keep updating at their usual pace, and the log must still be complete when the extraction ends.

PageUpdates collects status text, log lines and a progress value. Tick checks GetTickCount64 against m_due, and once kUpdateInterval has passed it calls Flush, pumps messages and sets the next due time. Flush sets the status, appends the whole pending m_log through AppendLogText if m_logAppends is non-zero, and moves the progress bar. The status and progress are cheap. The log append is not, because appending to a control that already holds a lot of text costs more each time. With a fixed interval, the total log cost grows with the log's length, and late in a big extraction the appends can take up most of the interval.

The remedy I want is to let the log's own cost decide how often it is written. I will time each append with steady_clock and then hold further appends back until kLogCostFactor times that duration has passed, tracked in a new m_logDue. If an append takes t, the next one comes no sooner than about kLogCostFactor·t later, which caps the log's share of wall time at roughly one part in kLogCostFactor plus one. I prefer this to simply lengthening kUpdateInterval, because that would also slow the status and progress updates. A fixed byte or line threshold would not adapt to how expensive the control actually is on a given machine.

Tick will compute now once and call a private Show(now >= m_logDue), so status and progress still update every interval. Flush becomes Show(true), which keeps the end-of-extraction guarantee: the destructor path and any explicit Flush always write everything pending. Lines that are held back simply keep accumulating in m_log and m_logAppends and go out in one larger batch, so their order is preserved. m_logDue starts at 0, so the first append is never delayed. A fast append that measures 0 ms sets m_logDue to the current tick and imposes no extra delay, which is fine.

A test should drive many Ticks with a slow AppendLogText and check three things: the status still changes every interval, appends happen less often as they get dearer, and after Flush the log holds every line in order.